The "drag" profile currently plays a slow, scripted gear-by-gear run on a 60 s cycle, with 5 s of standing first. I want "drag" to be a short, punchy standing start that repeats every 30 s: full throttle for 15 s, then coast back to a stop. The existing gear-by-gear run must stay available under the name "dragrun" so nothing that relies on it is lost.

Today `Car::followProfile` handles `Profile::drag` with a 60 s cycle. It stands still for 5 s, accelerates at a steady 3 m/s^2 to 200 km/h over 18.5 s while shifting up at 6500 rpm, then coasts. The gear test depends on that exact behaviour. So I won't rewrite it. I'll keep it intact as a new `Profile::dragRun` case, register it as "dragrun" in `profileNamed`'s table, and give `Profile::drag` the new behaviour. The enum needs the new value, and the existing gear tests need to point at "dragrun" and `Profile::dragRun`.

The new drag uses `std::fmod(s.time, 30.0)`. For t < 15, speed is 230·(1 − e^(−t/8)) with effort 1, which starts at 0 at each cycle wrap. After that it falls linearly from the speed reached at t = 15 so that the curve is continuous. The line reaches zero at t = 27, and `std::max(0.0, …)` holds it at zero until the cycle restarts. I'm not setting effort in the coasting branch, so what it ends up as there still needs a look. A test should pin speed to the exponential formula just before 15 s, show it falling after 15 s, and show it at exactly 0 between 27 and 30 s.